Decoded pictures are kept in one cache that the whole process shares. Two programs, or two tests, running in the same process therefore hand out each other's animations. The cache outlives whoever filled it. Decoded pictures should belong to the program that loaded them. Within one program, an unchanged file should still be decoded only once, and a second program should decode the file for itself.

Right now Animation::load holds a function-local static QHash keyed by path. It checks each entry against the file's PlainFile stamp (time and size) and returns the kept animation when the stamp still matches. Because that hash is static, every caller in the process shares it. Sprites, the map check in Aloita::loadMap and the tests all reach the same state, and nothing owns or clears it. I'll split the work in two. Animation::decode will do only the reading. A Pictures object will keep the hash, check the stamp and call decode on a miss, inserting the result only when decoding succeeds. That way a later load retries a file that could not be read. Paths with no plain file still return null before any lookup.

Kelmo then needs a Pictures& passed into its constructor for its design picture and LoadFile. Aloita should use context().pictures in its lambda, and the test fixtures need their own Pictures. The cache test should show several things. One Pictures returns the same pointer twice for an unchanged file. A separate Pictures decodes its own, different pointer and then reuses it. Folders, missing files and missing resources give null, and a built-in resource still decodes with the expected frame size.